Clearing a remote connection sometimes claims success when nothing was cleaned. If the host user's ~/.bashrc exits early, prints a greeting and exits, or the login shell refuses commands, the login still works, yet the clean-up script never runs and the servers stay up. A start file that leaves a background job holding the session's output open can also keep the GUI thread waiting with no end. A clear should count as done only when its script really ran to the end. Otherwise it should report the failure, and it should never block the GUI for more than about 20 seconds.

The fixture's `clear` helper takes the node's read lock, calls `manager->Clear_Connect`, and throws away whatever it reports, so no test can yet say whether a clear counted as a success. The existing tests check the log, the events, the leftover server file and the row state. I want the helper to return the bool from `Clear_Connect`, and `Clear_Connect` itself probably needs to start returning one if it does not already.

The false success comes from judging the clear by how ssh ends. As the new test's comment puts it, the login works and ssh ends well, yet the script never ran. When .bashrc runs `exit 0`, bash leaves before it reads the script from stdin. A host that prints "welcome" first shows that getting some output proves nothing either. A nologin shell refuses the command outright. The fix I want is to judge the clear by its script's own last line, which the ConnectionPage test states directly. A host can't produce that line by accident, and a script that stops early never reaches it. Trusting the exit status or "any output at all" are the obvious alternatives, and both fail these cases.

The hang comes from a background job the start file leaves behind, `(sleep 90 & ...)`, which keeps the session's output open, so reading until end of file never returns. The answer is a bounded run: a deadline after which the whole command is ended along with whatever it left in the background. The executeBounded tests and the `RemoteCommand` kind passed to `sshpass_cmd` cover this on the runner side. For the clear, the bound is 20 seconds, and I will assert it took under 22s to leave some slack for login and teardown.

To make these hosts real, I need two scoped fixtures. One puts lines in front of the host user's ~/.bashrc and writes the saved contents back on destruction, and with empty lines it changes nothing. The other switches the login shell with usermod and sets it back to /bin/bash afterwards, which probably needs root on the test host. Scoping both matters: a test that fails partway must not leave the host broken for the tests after it. The hold-open test reads the pid of the sleep from ~/held.pid, kills it with SIGKILL, and removes the file. That way the 90-second job does not outlive the test, and an empty pid file tells me the start file never ran.

For each never-ran case, the test should pin down several things. The clear returns false. "清理连接成功" appears zero times in the new part of the log, and "[LOG_LEVEL_ERROR] 清理连接失败:" appears exactly once. The "ERROR 清理连接失败" event count grows by one per case, which I check with a cumulative counter because the events persist across iterations. The server leftover still exists, which is proof the script did not run. The row still reads "未连接". I reset the row to DISCONNECTED at the start of each case so the cases stay independent.

Beyond this file, `Clear_Connect` has to return its verdict and log the failure, the ssh runner needs its bounded form, and the GUI should show only the error toast and never "完成清理" when the script stopped short. Those pieces need checking where they live.